The port search reports dialog changes and the serial-permission status text through two std::function callbacks handed to its constructor. The rest of the link layer is moving to Qt signals, so this class is the odd one out. Each listener has to be the single callback's owner, and each call has to check the callback for null. Interested parties should be able to connect to these notifications the way they do elsewhere.

Today PortSearch takes a ChangedHandler and a StatusHandler in its constructor and stores them. Changed() calls m_changed only if it is set. OnPortScan shows the permission hint only when denied > 0, the hint has not been shown yet and m_status is set. This has a quirk: with no status handler the hint is never marked as shown, so it would still fire later if a handler existed. I am making PortSearch a QObject with two signals, dialogChanged(LinkDialog) and statusText(const QString&). The constructor takes an optional parent in place of the handlers. Emitting a signal with no listeners is harmless, so the null checks go away. permissionHintShown now depends only on the denied count, which I think is the cleaner rule.

I prefer signals to keeping the callbacks because LinkController is also dropping onDialogChanged and onStatus. LinkSession will connect to Search()'s statusText instead. Every place that built a PortSearch with handlers needs a look, mainly LinkController's construction and whatever forwarded onDialogChanged to the dialogs. Tests should check three things: each Changed call emits dialogChanged exactly once with the dialog passed, the denied-ports scan emits statusText once with the kPortsDenied text, and a repeated scan does not emit it again.